The test for coming off the lift in the long-tilt level only plays at 60 Hz frame pacing. A new player had a 75 Hz screen, and we have no check that the levelling still works at that frame length. At another pace, water could leave the dip, the keys could fail to bring the view level, or the water could drift out of view, and the suite would never catch it. The test should run every tilt and hold combination at both 60 Hz and 75 Hz, and a failure should say which pace it happened at.

The test takes the long-tilt plan and cuts it off after "ride the bucket", so the water is still in the bucket. It resets the random state, loads the test level, and plays the plan with play(plan). After that it steers with turnKeyTowards. First it pours until the water centre passes kOverTheStep, then it holds the chosen tilt for the chosen time, then it levels for kLevelFor seconds. Last it checks kills, particle count, the rim, the dip, the resting drift and visibility. Each frame comes from frame(), and frameSeconds is fixed from kSixtyHertz.milliseconds. So every frame the test can produce is 60 Hz.

The need is coverage at other refresh rates. At 75 Hz the frames are shorter, so the steering and the physics meet the same situations at slightly different moments. The turnKeyTowards controller predicts using frameSeconds. If that value stayed at 60 Hz while the game stepped at 75 Hz, the test would be exercising a mismatch no real player has. So frameSeconds has to come from the same pace that drives the frames.

The loop already shows the simplest shape. I will add an outer loop over an array of FramePace values: kSixtyHertz, plus a 75 Hz entry labelled "13.33" with 40/3 ms and a zero final field. Inside that loop I compute frameSeconds from pace.milliseconds, and pass pace to both play and frame. I would rather do this than copy the whole test body into a second test. The body is long, and two copies would drift apart. A parameterised fixture would also work, but this test is a plain TEST_F with nested loops already, so one more loop level keeps it consistent.

This probably relies on play and frame accepting a FramePace, with kSixtyHertz as the pace they already use. I need to check that those overloads exist, or add them, and that the three-field aggregate form matches FramePace's layout. I also need to confirm what the third field means, since I am setting it to zero. kSixtyHertz is used elsewhere, so its fields probably include a label string that I can put in the SCOPED_TRACE. The trace should gain "frames of <label> ms" so that a failure names its pace.

Every iteration calls setRandomState(0), clears kills and re-initialises the game, so runs at different paces should not leak state into each other. The timing loops accumulate the returned frame time t, and with 13.33 ms frames the held durations and kLevelFor are still reached. There are just more frames. The last two seconds of the levelling window are still judged by `t > kLevelFor - 2.0f`, so that rule holds at either pace. The 10-second guard on the pour still applies.

The test should pin down the same promises at both paces. The view comes back within 1 degree of level. No water is lost after leaving the lift. The particle count equals the count kept from the ride. Nothing passes kRim. All drops sit between the rim, the step and the ledge. Drift stays within kRestingDrift. Every named landmark, including the spikes in the pit and the tray's far end, stays in view. If 75 Hz exposes a real failure, that is a finding to fix in the game, not a reason to loosen these thresholds.